The goods tab grid and the messages tab grid are each set up by hand with the same cream background and cream header styling. The two copies can drift apart. Both tabs should get their cream grid from one shared place, so they stay identical.

Today buildGoodsTab and buildMessagesTab each create a TableGrid inline. Each one sets the object name ("gdT" or "grM") and applies style::gridTitleStyle(style::kCream) to the horizontal header. Each then copies the palette, sets QPalette::Base to kCream and writes the palette back. The six lines are the same apart from the variable and the name. The controls helper file already holds makeTransferStrip for the strip that sits above these grids, so a sibling factory there is the natural home. It will take the object name and return the configured grid. Subclassing TableGrid would be heavier than this cosmetic setup needs.

The header gets a forward declaration of TableGrid and a short comment. The source needs includes for ShellStyle, TableGrid and QHeaderView. The callers just assign the result. The order of operations stays the same, so behaviour should not change. A test could build the grid and check the object name, the Base palette colour and the header stylesheet string.